Map loading currently hands any file to DevIL, which guesses the format from it, so odd formats such as PPM are accepted and the size is checked only after the whole image has been decoded. A user's map is untrusted input. Map loading should accept only PNG and JPEG, recognised from the file's contents. It should bound the file size and the picture's dimensions before anything is decoded, and it should report a clear reason when a file is rejected.

Today `MapImage::load` opens the file only to confirm that it exists and is a regular file. It then calls `ilLoadImage(fileName)` and lets DevIL pick a decoder, and it rejects sides outside 1..kMaxSide or a depth other than 1 only once decoding has finished. I want load to read the bytes itself, refuse anything over a byte cap, and pass the bytes to a new `decode`. That function checks the header first through `MapHeader::read`, which recognises PNG or JPEG and checks the declared size against kMaxSide, and then calls `ilLoadL` with the format named. After decoding, I compare the decoded width and height against the header's values and require a depth of 1 rather than re-checking the range. Reading the bytes myself also removes a second open and keeps DevIL away from the path.

Because PPM is no longer accepted, the upright-picture test that builds a P6 file has to write a PNG instead. It uses the same 2 x 3 pixels, built with a `png::rgb8` helper, and it still asserts that the first row of the picture lands at z = height - 1, with a wall at (0, 2) and green at (1, 0). The header comment changes from "PPM" to "PNG". Other tests should cover files over the byte cap, non-PNG/JPEG signatures, headers declaring oversized dimensions, and a short read.